The sales summary's category and dish modes have to go through a very large number of order lines when the period is longer than a year, and reading them the way a single day is read does not hold up at that size. Long periods need a reading suited to that volume. The figures must not change: every row and total has to match what a shorter period gives over the same bounds. That includes dish codes entered in other letter case, a dish sold at two prices, bills settled outside the period, and seatings that are still open.

For a day or a few weeks, the category and dish summaries work well with the plan they use now. Over a year or more the order lines run to a very large count. The table sales detail is moving its lines to a std::deque for the same reason: a million lines and more, where copying them as a vector grows is too costly. So for periods whose resultPeriod().days is over 366, the statements from ReportQueries::salesByCategory and salesByDish should read the order lines another way: in dish order, each line taken once, keeping only lines whose bill falls inside the period. The screen, the columns and the totals stay as they are.

The risk is that a second plan drifts from the first in a way nobody notices. I will not write a separate expectation for the long plan. The test should run both plans on the same data and the same bounds, and require identical output cell by cell. A small helper can open each statement through Recordset with period.bounds(), join every field of each row with '|', and compare the two lists. To get the short plan on identical bounds, I copy the ReportPeriod and set days to 1. The window's list is never touched for that comparison. I also require at least five rows, so an empty result cannot pass by matching another empty result.

The data has to reach the cases where a reordered read could go wrong. The first case is a dish whose code is stored as "A1" while the line holds "a1". The join must match the way the database compares codes, without regard to case. The table sales test pins that same ordering for its detail text. The second case is beer sold at 10 a year earlier and at 12 on the day. By category these must add together, while by dish they stay separate rows, because that mode groups by code, name and price. The third case is a bill from 2025-01-05, well inside a period starting 2024-03-01, so the long range actually reaches back. I also keep the existing day fixture. Its bill settled on the 11th and its open seating must count nowhere, because the period ends on the 10th at 23:59:59. The 9th's checkouts must still count.

The shown rows also need checking, not only the plan comparison. For 按分类 I expect the fixture's categories plus 小吃 at 12.00, with 饮料 at 76.00, 8.00 and 68.00. The total row reads 388.00, 8.00 and 380.00. After switching to 按品名, the last row should carry the same totals. Both modes then agree with each other as well as with the short plan.

Taking each line once matters because reading in dish order probably means walking lines against dishes or categories. A duplicate match would inflate a total without changing any row's shape. The totals and the cell-by-cell comparison together catch that. The ASSERT_GT on days keeps the test honest if the threshold or the period rule moves later. Without it, the test might quietly compare the short plan with itself.

Whatever the long-period branch looks like inside ReportQueries still needs a look against these cases. This applies most to how it compares codes and how it limits lines to the period's bills, since the test data aims at exactly those two points. The file also needs to include db/Recordset.h and reports/ReportQueries.h for the direct statement runs.